Pressing Cancel on the "searching" dialog that appears while printers are being discovered should close that dialog at once and produce the cancel message exactly once. Today cancelling during discovery is not dependable in that way. Once analysis stops, any printer that had not yet been processed should end up marked as canceled.

When the main window starts, analysis walks through the environment's printers one at a time and shows a top-level dialog (object name "304") whose label "1015" shows the current printer's name. The dialog has a Cancel button ("2"). The cancel path probably does not close the dialog itself right away. It may also let the message with resource text 253 be raised more than once, for example once from the button handler and again when the running analysis notices the cancel and finishes. It also needs checking whether the remaining printers are left in a non-final state. My plan is for the click handler to hide the dialog and report the cancel one time. The analysis loop then only stops and marks the printers it has not reached as Canceled, without showing anything again.

The test needs timing it can rely on. I use five simulated printers and slow time by a factor of 0.2, so each name lookup takes long enough to press Cancel while "p1" is showing. Right after the click, the test checks that the dialog is hidden and that exactly one message exists. It then waits until analysisRunning() is false and processes any queued events. Finally it checks that there is still only one message and that printer index 4 is in the Canceled state.